The evaluator misjudges some material configurations. When both sides hold rook and bishop but one bishop came from promotion and sits in a pawn slot of the piece list, the opposite-coloured-bishop check reads an empty bishop slot. It then compares a real square colour against no colour and can scale the score for a bishop pair that is not opposite-coloured. The evaluator also assumes both kings are present. A position record with a king missing sends lookups through an empty slot. Both cases should give sensible scores instead of garbage. Formatting should follow the project's current style.

Today, in the rook-and-bishop-versus-rook-and-bishop branch of evaluateSteps, each side's bishop is taken from BishopSlot1 if it is filled, otherwise from BishopSlot2. If neither slot is filled, the result is EmptySlot. That happens when the side's only bishop is a promoted one stored in a pawn slot. squareColour of EmptySlot is 0, so the inequality against the other bishop's colour (1 or 2) holds, and the score gets cut to three quarters even when the two bishops share a colour. The shared helper header now offers bishopSquare, which checks the two bishop slots and then scans FirstPawnSlot..LastPawnSlot for a bishop code. I'll call it with last=false for both sides. The firstBishop/lastBishop helpers in the endgame file go away in favour of this one lookup, so both places agree on where a promoted bishop lives. I'm not writing a second local fallback that could drift from it.

Even with that, I keep an explicit slotFilled guard on both bishops before comparing colours. Non-pawn material equal to RookBishop does not strictly prove a bishop exists: a promoted piece whose code is not a bishop could in principle make up the same total. The scaling should only apply when two real bishops of different colours exist.

The second problem sits at the top of evaluateSteps. whiteKing and blackKing come from the piece lists, and later steps index tables such as rankOf and the king-centre table with them. An empty slot is square 1, with file and rank 0. kingCentre would then read index -1. Set-up and move generation never produce such a record, but a hand-built one can. I return position.materialBalance early when either king slot is empty. That is a neutral, meaningful number, and the check costs only two comparisons. final is not set on that path, so I need to check how evaluateUnrounded treats it. The rest of this file also gets the brace-per-line and single-space-comment formatting that the other files are moving to. That part is purely cosmetic.

Tests should cover a few cases. A rook+bishop pair per side where one bishop is promoted and same-coloured as the other must not be scaled. The opposite-coloured version, with a promoted bishop, must still be scaled. A record with a king slot empty must return the material balance without reading out of range.